The load-budget benchmark only measures hostile files: a handful of crafted archives, a gzip bomb, and the large model. It reports each load's footprint against a limit that scales with the file's size. That model no longer fits, because each format now has one fixed cap on what a load may hold, whatever the size of its file. The benchmark should open the well-formed files that decode to many times their size alongside the hostile ones, including those built to pass the cap. It should report how full each load came to its format's cap and still time every load against a target, which moves to 2 s.

Today the benchmark writes each file to a temp directory and opens it through both registries, quorvane and quorvane-gl where the gl viewer reads it. For each load it records the median of three timings, the peak held bytes, and a "limit". That limit comes from DecodeBudget(handler->decodeLimits(), size).limit(), a budget that grows with the file's size. The bomb and the large archive are built locally from ffxw helpers, and the printout gives "held X MiB of Y MiB" against that per-file limit.

The handler interface is changing under this file. decodeLimits() returning DecodeLimits becomes decodeLimit() returning a size_t, described as what a load may hold whatever the size of its file. For .FFB it is now a flat kFfxDecodeLimit of 768 MiB, no longer a ratio with a floor. So the budget no longer depends on `size`, and `measure` does not need it. I drop the parameter and record `m.cap = handler->decodeLimit()` when a handler accepts the path. The member name changes from limit to cap so the output matches what the number now is.

With a fixed cap, a raw "of N MiB" tells less than a ratio. I print held / cap per load. I also track the largest such ratio across every load and every edition, and print it at the end next to the slowest time. The slowest time was the only summary before, and how close any load came to its cap now deserves one too. The two per-edition branches repeat the same measure/print/max logic, so I fold them into one loop over gl false/true, skipping gl when the file is not glReads. That keeps the two summaries from being updated in two places.

The file list grows. The point is no longer just that hostile files get refused quickly. Real files that expand a lot, like texture-heavy raws, held or turning poses, flat or blank images, an archive just under the cap, and the large model, must still load within the cap and in time. I take these from a well-formed fixtures header and move the bomb to the hostile fixtures as hostile::ffxGzipBomb. That lets me delete the local gzipBomb and largeArchive builders and the includes of ffx_sample.h and fixtures/ffx_writer.h. Those fixture functions still need a look to confirm their names and that they exist in both fixture headers. I also add the hostile counterparts that deliberately exceed the cap: a shared image over the cap and palettes over the cap.

Some edge cases. The cap stays 0 if no handler accepts a path, and then peak/cap gives infinity or NaN. Every file here is meant to be accepted, so I accept that rather than guard it. The slow path for slot filling now reserves rooms lazily, and the well-formed set probably leans more on the slower decoders, so I raise kTargetMs from 1500 to 2000. The name column widens to 30 because of names like shared_image_over_the_cap.FFB.

This is a benchmark, not a test, so it asserts nothing and returns 0 after cleanup unless a file cannot be written, when it returns 1. What it should make visible is that every well-formed file reads with held / cap under 1. The over-the-cap files should come back refused as too large, not as broken and not read. Every load should stay under the 2 s target. The archive test beside it pins the per-archive budget accounting precisely; here I only want the aggregate picture.